When the program is killed outright or crashes, a probe office it started keeps running, along with the rest of its process group. It should die with the program however the program ends, so no stray office lingers holding a profile. Import offices keep their own life.

Today OfficeProcess::start launches the program in its own group and leaves it running when the program ends. That suits offices meant to outlive us, but a probe office the session ends itself stays behind when we are killed before we get to end it. A signal handler or atexit cannot cover SIGKILL or a crash. So I give start a lifetime choice that defaults to the current behaviour. A process that ends with the program gets a small watcher in a session of its own, waiting on a pipe that only we hold open. The system closes that pipe however we end, and the watcher then kills the whole group. UnoWriterApplication::start passes this choice for the probe role only.

The edge cases matter. The watcher must not end the group while we still run. Once the group has been ended by our own hand, the watcher has to go rather than linger. A test should fork a program that starts a shell with a backgrounded child, SIGKILL that program, and check that both the group leader and the child are gone within a few seconds. It should also check that a kept process keeps running and has exactly one watcher beside it, and that after killGroup no session-leading children of ours remain.